The fake account server that the client tests run against cannot script two cases the way we need. With spoofing turned on, the real answer itself comes from the other address, so no test can show that the client ignores forged datagrams and still takes the genuine reply that follows. The "wrong reply first" mode sends a bare placeholder rather than a realistic look-alike, so it only proves the client rejects obviously different content. Tests also cannot see the exact bytes the client sent.

Today `run()` collects everything into one `out` vector: the script's `before` datagrams, then (when `wrongFirst_` is set) a reply made by `replyText` with P set to 43 or 39 (43 when the request's M is 12) and only C=1, then the usual answer. When `spoof` is set, only the last datagram goes out through `spoofSocket_`. That is usually the real answer, and it is a `before` datagram only when there is no answer. So spoofing forges the reply instead of adding forged noise ahead of a genuine one, and the wrong-first decoy differs from the real answer in more than its P.

I want to keep `before` and the answers in separate vectors. Every `before` datagram goes from `spoofSocket_` when `spoof` is set, and the answers always go from `socket_`. For the decoy, I parse the real answer with `parseMessage`, overwrite only "P" with the same 43-or-39 choice, and send it compacted with `dumpCompact`. That way the client can tell the two apart only by checking P. Silence still works as before: when `silent_` is set, `script.answer` is false or the answer is empty, neither the decoy nor the answer is sent. I also store the raw received datagram in `Received` as `bytes`, built from `buffer` and `n`. The comment on `Script` needs rewording to match.

Tests should pin down several things. Scripted `before` datagrams arrive from the spoof address while the answer arrives from the normal one. The decoy carries the same fields as the answer apart from P. The client settles on the correctly labelled reply. `bytes` equals what was actually sent.